CGUIText::Init sets up its colour slots in a way that makes the colour table grow once per slot. A control holding thousands of texts, such as a wheel's entries, pays that cost for every text. Initialisation should be cheaper while every text ends up with the same colour slots and values as before.

Today Init calls AddColorProperty for each index from INDEX_COLOR_STANDARD up to INDEX_COLOR_PRESSED inclusive. Each slot is passed false, 0, 0. Because the slots arrive in ascending order, the table probably resizes on each call, growing one slot at a time. For a single text that cost is small. A wheel with thousands of entries pays it for every entry.

I plan to add INDEX_COLOR_PRESSED first, so the table reaches its full size in one step, and then fill the lower indices with the loop's upper bound made exclusive. I still need to check that AddColorProperty sizes its storage to cover the index it is given, and that the order in which slots are added has no other effect. Reserving space up front would also work, but it would mean touching the table's interface. A test should confirm that all four slots exist with the same default values as before, and that the colours applied by the base setter afterwards are unchanged.